After alignment, the misalignment and vertical disparity it reports often disagree with what `check` reports for the very image the alignment produces. Alignment judges the leftover against the baseline of its own fit, while `check` fits the converted pair afresh as a viewer would. A lens refinement can tilt that baseline and make the pair look better than it is. The alignment report should give the same figures `check` would: the misalignment, the remaining turn and the comfort verdict. It should also say plainly when the baseline could not be observed and the rig's nominal one was assumed.

Right now `fitPose` estimates a relative pose with a free baseline. It turns the right directions by that rotation, then splits the disparity with `takeApart`, using an identity remaining rotation and the fit's own `pose.baseline`. When `baselineObserved` is false, the far limit becomes infinity, so every inlier counts as far. `measureStereo` does something different. It fits the side-by-side image with `fixedBaseline = true` and splits by `pose.rotation`. The two paths measure different things, so the alignment's figures are not the ones `check` shows for the image it writes.

A comment in the lens-refinement choice already admits this. Misalignment is "measured against each fit's own baseline", so a lens that turns the baseline can make the misalignment look small while the image shows more. To cover that, a second test compares vertical disparity. That is a patch over the symptom. The real fix is to measure the converted pair once, the way the viewer does.

I'll move the viewer-side measurement into one shared routine in the misalignment module, which both `measureStereo` and `fitPose` call. The verdict helpers `verticalDisparityVerdict` and `verdictName` move with it. `fitPose` builds the shown pairs as it does today and hands them, with `at` and options built from `workingPixel`, `inlierPixels`, `farParallaxPixels` and `maxParallaxDegrees`, to that routine. It then copies the disparity, correspondences, remaining turn and verdict into the result. The measure path sets the comfort and fusion limits from its options. The fit path doesn't set them, so it probably relies on the routine's defaults, which I should check.

With a shared measurement, the misalignment comparison in the refinement choice is the viewer's figure for both candidates. The vertical-disparity fallback is redundant, so I'll drop it and reword the comment to say the judgement is now by what the viewer, and `check`, see. I considered instead making `takeApart` in `fitPose` use a fixed baseline. That would still be a second copy of the measurement that could drift from `check`, and sharing one routine prevents that.

The epipolar residual spread no longer comes from the correspondences, since those now belong to the viewer's fit. I'll take it from the alignment pose's own inliers and residuals, which is what it meant before. The far-parallax limit has to reach the pose estimator (`poseOptions.farLimit`) and the lens refinement (`refineOptions.farPixels`), probably because their fits now separate near from far themselves. When the pose reports in its evidence why it fell back to the nominal baseline, I'll store that evidence and a note saying the nominal +x baseline was taken. The note is cleared first, so a previous fit's note doesn't linger on a reused result.

If the viewer measurement fails, the verdict becomes `Unknown` and the text says "not measured:" followed by the error, rather than reporting stale or made-up figures. The vertical disparity spread is then taken over whatever correspondences came back, possibly none.

Tests should pin several things. The alignment's reported misalignment and verdict should equal what the measure path gives for the same shown pairs. The pose's `nominalBecause` should be empty exactly when the scene has parallax. Relative-pose tolerances need another look, because the baseline prior pulls tilted baselines slightly toward level. A rig whose lenses bend the far field differently should be judged by what the viewer sees, not by a baseline the fit turned to hide the bend.